When a stamping run meets a password-protected PDF, the end-of-run summary does not report it as its own outcome. The tool can now ask for passwords and try them, so some files end up not opened because no right password was given. The count line and the detailed summary should say how many files were not opened without the right password, and list each one with its reason, beside the existing failed, skipped and warned groups. Users should be able to see at a glance which files stayed locked and why.

Right now countLine tallies stamped, warned, skipped, failed and not-reached outcomes and builds a sentence such as "3 of 5 files stamped; 1 skipped; 1 could not be stamped." stampSummary walks the same outcomes and collects name-plus-reason lines per group, then joins them under headings. Neither function knows about the PasswordNeeded kind that outcomes can now carry, so a file that stayed locked is not counted in any clause and does not appear in any group. The user sees fewer files in the summary than they added and gets no explanation.

For countLine I'll add a locked counter next to the others and a clause, "; %1 not opened without the right password". It goes after the "could not be stamped" clause and before "not reached". A locked file is a kind of failure, but it has a different remedy, so it belongs next to failures. "Not reached" stays last because it covers the tail of a stopped run. I'm keeping the locked files out of the failed count. If I folded them in, the user would lose the one hint that the fix is to supply a password, and the failed group would mix reasons that need different actions.

In stampSummary I'll collect a locked list as name plus ": " plus reason, the same shape the skipped list uses, because the reason varies. The test data, for example, has "wrong password: the password given does not open it", which is different from a file that simply had no password supplied. The list gets a heading built with were(), "%1 protected by a password:", and uses limitedLines so a long folder of locked files doesn't flood the text. I'm using limitedLines rather than failureLines because these are plain strings, not FileOutcome pointers. The finished count still counts anything that is not NotReached, so locked files count as finished, which matches how the run treats them.

Separately, the job side now needs to describe Bates numbers one at a time, not only as ranges. So I'm pulling the per-number formatting out of the lambda in batesRangeText into batesNumberText, and the lambda will call it. The output stays byte-for-byte the same: the same zero padding with the digit count clamped at zero, prefix and suffix around it, and an en dash between first and last only when last > first.

Other pieces probably need a look. The run details dialog must label the kind "Needs a password", as the existing test expects. allStampedCleanly should treat PasswordNeeded as not clean. Any switch over Kind needs the new case. New translatable strings also need adding to the translation files.

Tests should pin down the following. countLine gives the exact clause and its position relative to "could not be stamped" and "not reached". A run where the only problem is a locked file must not produce a failed clause. The summary must show the password heading with the correct were() wording for one file and for several, with each reason carried through. A long list must be truncated the way the other groups are. batesRangeText output must stay unchanged for a single number, a range, and a digit count of zero or below.